Today the Qt bitmap view repaints every part the model reports as touched, even when no pixel in it changed. Examples are a pixel set to the colour it already has, a whole-picture Touch with nothing new, or a trace erased and redrawn in the same place. Only the rows that really changed should be repainted and flushed, so redundant work stays off the screen.

Right now BitmapView::Sync returns the union of the touched parts, each clipped to the frame, and returns the whole frame for a new frame. Anything the model reports as touched gets repainted, whether or not its pixels differ. I want to keep a hash of every row as last shown. The hashes are filled in whenever the whole frame is sent, including when the frame is re-pointed at new memory. Each touched row is hashed once, even when several parts overlap it, and is marked same or changed. Then each part shrinks to the span of rows in it that changed, across the part's clipped width. A per-row state that is reset after each sync keeps overlapping parts cheap. I chose row hashing over keeping a full copy of the last frame because it costs little memory. I also thought about hashing columns, but that would cost more.

The existing test needs a new name and new expectations. The line should still report exactly the rows it changed. Setting a pixel to the colour it already has must paint nothing. Touching the picture as a whole after nothing changed must now paint nothing, where before it painted the full 120×80. Doing nothing must still paint nothing. The test should pin down each of these cases.